The header gradient test reads its colour samples at x=100, which sits inside the second 60-pixel section. Once section captions are drawn, text can land on that pixel and break the check. The test should verify the background gradient without depending on where caption text falls.

The test sizes two sections to 60 pixels each, so they span x=0 to 120 in a 200-pixel-wide render. It then checks the gradient at x=100 on rows 0, 21 and 22, against rgb(171, 199, 235), rgb(3, 31, 67) and rgb(0, 23, 59). That point is inside section 1, which is where a caption probably gets painted, so its colour may depend on the font and the text rather than on the gradient alone. I want the check to cover only the gradient.

Loosening the expected colours or hiding the labels would weaken the test or couple it to caption setup. A better fix is to sample at x=150, in the strip past the last section, where no caption is drawn but the header background still paints the same gradient. I keep the expected colours as they are and add a comment explaining why that column is used. The black rows 30 to 39 at x=100, and the corner pixel at (190, 39), stay unchanged. They sit below the gradient band and still pin down the area under it.